When an import is submitted and Quarin has probably accepted it, but the client cannot read the reply or the reply has no ticket id, the command reports a plain failure. The user may then resubmit and create a duplicate import. The error should say that the import was accepted. Without wait, output should still show what Quarin returned.

Today run_import sends the raw body and returns any send error unchanged through ORVEL_CO_ASSIGN_OR_RETURN. If the 202 has no "id", it returns ticket_without_id_error. Both paths read as "the import failed", even though the server probably has the import. The client seems able to tell when the request went out but the reply was lost. I plan to capture the Result and, when wait is requested, ask run.client->take_unread_reply whether the error is that kind. If so, I add context saying the import was accepted but cannot be waited for. I still need to confirm that take_unread_reply behaves as its name suggests and what it consumes. For the no-id case the outcome depends on mode. With wait, I keep the error, since following the import needs its id, and add the same context. Without wait and with JSON output, I print the body as is. Otherwise accepted_unshown reports the 202 together with the missing-id detail. Both wait messages should share one constant so the wording stays the same.

Tests should cover several cases. A lost reply with wait should produce the "accepted" context, and a lost reply without wait should produce the original error. A 202 without an id should be checked in each of the three modes. The normal path with an id should be unchanged.